The test files each keep their own long lists of using-declarations for the shared test helpers, and some also carry private copies of tree-walking and tree-diffing code. Adding or using another helper means editing those lists in every file. The tests should pull in the shared helpers without per-file bookkeeping and without duplicated utilities, while testing exactly what they test today.

This publish test file names each helper it takes from skarvel::test (readFile, TempDir, writeFile) with its own using-declaration. It also brings in vantis::content::Sha256 that way and calls Sha256::of on the bundle and chunk bodies. Sibling test files do the same, some with much longer lists, and some define their own Tree alias, filesUnder, differences or snapshot. Those probably move into a shared Tree.h offering treeOf, along with a sha256Hex helper. I am switching to a single using namespace skarvel::test and dropping the separate import of Sha256.

I could keep the Sha256 declaration next to the namespace directive. But since this file already sits inside vantis::publish, writing content::Sha256::of resolves cleanly. It also leaves nothing in the file that silently depends on which names the test namespace exports. I need to watch that the broader import does not cause ambiguity. The code already calls test::findRecord, and a name inside skarvel::test could clash with a local one, so the build has to confirm that. The assertions stay the same: the bundle and chunk bodies must hash to their ids, and the chunk body must still equal the expected bytes.